The non-finite-input tests repeat themselves. The same four checks appear in several tests: output finite, close to a clean instance at the end, clean level high enough to compare, and the meter peak finite. The loop that feeds a buffer through the processor in blocks is written out twice. The bad-sample and blow-up scenarios also report finiteness under different field names. I want one outcome shape and one set of "back to clean" expectations shared by these tests and the plugin-format input tests, so new hostile-input scenarios are cheap to add and stay consistent.

Right now the processor tests call two scenario drivers from the shared test header. The bad-sample driver returns a struct whose finiteness flag is called finiteAfterTheBadBlock. The blow-up driver's result calls the same idea finite. NeverReachesTheEngine, HugeSamplesAtEveryRateAndDistance and BlowUpRampLeavesNothingBehind each follow the call with the same four expectations, differing only in which flag they read. WorstInputOfAnyMagnitudeStaysFinite has two hand-written block loops, one for the impulse responses and one for the worst-case input.

The root of the drift is the two outcome structs describing the same thing. I am reshaping the shared header around one HostileOutcome with a plain finite flag, plus a two-channel Stereo alias. Once that exists, the checks are identical everywhere, so I am folding them into expectBackToClean, which takes the outcome and the processor whose meter it inspects. I could have kept both structs and written two overloads of the helper, but that would keep two names for one meaning. The LV2 and CLAP input tests would also still read different fields. Renaming to finite is the smaller, clearer move.

For the block loops I am adding runInBlocks. It takes a processor, a stereo input and a block size, and returns the output. It walks the input with the last block clipped to the remaining length, the same bound the existing loops use. Its output buffer starts as a copy of the input, which only matters if the processor leaves samples unwritten. The worst-case run already calls the adapter with separate input and output pointers.

The impulse-response measurement is the one real behavioural shift. It currently processes l and r in place. Through runInBlocks it becomes out-of-place, and it still keeps channel 0 of the output as the response. I need to check that the inPlace adapter gives the same result for separate buffers as for aliased ones. It is already used that way in the worst-case loop, so probably yes, but it deserves a look. Indexing a Stereo goes through std::array, so the loop indices get size_t casts. expectBackToClean takes the processor by const reference, which is fine because loading an atomic works on a const object.

Outside this file, the shared header replaces BadSampleOutcome and gains <array>. runBadSampleScenario must keep its signature, since the LV2 and CLAP tests still call it with their own runners. Those two tests only need the field rename from finiteAfterTheBadBlock to finite. They keep their three expectations inline because they have no PelloranProcessor meter to check, so expectBackToClean does not fit them. I also need to make sure runBlowUpScenario now returns the same HostileOutcome, or the blow-up test will not compile against the helper.

This is a test-only refactor, so the tests themselves should pin down that nothing got weaker. Every scenario, rate, distance and block size should still be exercised under the same tolerances: late difference below 1e-6, clean level above 0.1, and a finite meter peak. The worst-case test should still build its input from the sign of the reversed impulse response at each magnitude and require every output sample and the meter to be finite. If the suite passes unchanged and a deliberately broken processor still fails each test, the consolidation has kept its teeth.